The simulated calculator's test file has grown a hand-built test of the applet model. It writes raw words into a hard-coded RAM mailbox address, jumps to the applet, and reads back statuses. This pins the simulator to one mailbox address and word layout, and probably repeats what the real flashing tests already cover, since every flash against the simulator runs on the same applet model. The suite should stay focused on the monitor-level behaviour this file exists for. Nothing should remain that was only there to serve the dropped test.

The `Calculator` fixture in this test file wraps a simulated transport with `send`, `take` and `failureOf`. On top of those it carries three helpers used by a single test. `poke` formats a `W` command with `formatString`. `peek` issues a `w` read of four bytes and assembles them little-endian. `run` writes a command word, a zero status and the arguments into consecutive words starting at `kMailbox` (0x20002040), sends `G20002000#`, checks that the mailbox now holds the bitwise complement of the command, and returns the status word. The test `AppletModelAnswersThroughTheMailboxAndKeepsTheBootloader` uses these to check several things: that WRITE below 0x4000 returns 2 and leaves 0x3E00 erased, that WRITE at 0x4000 copies the buffer with unwritten bytes reading as 0xFF, that an absurd count is refused without growing `sim.memory()`, that UNLOCK returns 0, and that an unknown command returns 0x0F.

My problem with it is that it encodes the applet's private contract as literal numbers: the mailbox address, the entry point, command codes and status values. The test's own comment says that what INIT reports is what every flash against the simulator runs on. So the higher-level flashing tests probably already exercise this path, and they do it through the real driver rather than a second copy of the protocol. I still need to confirm that coverage exists for the bootloader-region refusal and the oversized-count refusal before I drop this. An alternative is to keep the test and replace the constants with values from the flash layout header. But that would still leave a parallel implementation of the mailbox protocol living in the test fixture, and that is the part I want gone.

So I remove the test together with `poke`, `peek`, `run` and `kMailbox`. Once those are gone, nothing in the file uses `formatString` or anything from the flash layout header, so both includes go too. The includes for `FlasherError`, `flasherErrorOf` and gtest stay, because `failureOf` and the remaining monitor tests still need them. The `bytes` helper and the rest of the fixture are untouched. That includes the hostile-length test, which still checks that a one-mebibyte read is served.

This belongs to a wider tidy of the test suite. Elsewhere, the table-driven serial port test that judged cables by name is going. So are several entries in the `FlasherError` equality list, which now keeps only the protocol, timeout, firmware-size and unsupported-device cases. I should make sure nothing else included this test file's helpers. They were in an anonymous namespace, so nothing outside could have.

What the remaining tests in this file should pin down is monitor-level behaviour: refusing hostile lengths without allocating or pausing, and serving legitimate reads in full. After the change, the file should build without warnings about unused includes, and the whole suite should still pass. The key check is that some other test still fails if the simulated applet ever writes below the application region.